The Settings class names its member functions in two styles: setters such as SetHLdir and SetDefaultGame, and some getters such as DefaultGameForOptions, MainX, CfgX and ServerKeys, start with a capital letter. Most other member functions, including those of the presenters that call Settings, start in lower case. This mix makes call sites read unevenly and makes names harder to guess. Settings should follow the lower-case-first style for these functions, and every caller and test should use the new names. What is stored, where it is stored, and how it is read must not change.

In this presenter, onLoad reads the default game through DefaultGameForOptions and trims it before giving it to the view. saveLocations writes the server and program locations through SetHLdir, SetHLexe, SetHLDSdir and SetHLDSexe, but only for a side marked changed. apply stores SetIconIndex(iconChoice_ - 1) and SetRegOnStart. It also stores SetDefaultGame every time. SetShowIn runs only when the clamped choice differs from ShowInMode(settings), and only then does it ask the main window to show again. Every one of these calls uses the capitalised names that I want to move to lower-case-first.

I am renaming the functions outright rather than keeping the old names as forwarding aliases. Two names for one setter would keep the inconsistency alive and invite new code to use either. The work is purely mechanical. Each call keeps its arguments, its order and its conditions, so the server_/program_ changed flags, the iconChoice_ - 1 offset, the 1/0 for RegOnStart and the showIn comparison all stay as they are. The getters HLdir, HLexe, HLDSdir, HLDSexe, Params, ShowIn, IconIndex and RegOnStart keep their present names in this step. This presenter reads the first four of them, so I leave those reads alone.

Outside this file, the Settings declarations and definitions have to change, and so does every caller. The settings, catalogue, locate, launcher and options tests call these setters and getters directly, including mainX, cfgX2, serverKeys and server, so they need the same renames. I still need to check other production callers, probably the launcher and the window-position code, so the build stays whole. No new test is needed. The existing tests already pin the stored addresses, text forms and fallbacks, and they should pass unchanged apart from the names. That is the proof that behaviour did not shift.